When an export or a saved document is interrupted by Ctrl-C, SIGTERM or SIGHUP, it can still leave a stray temporary file next to the target. The signal handlers are supposed to remove every temporary file being written, but a temporary that has just been created is not yet known to them for a brief moment. Any interrupt that lands in that moment leaves the file behind. An interrupted write should never leave a temporary file behind, however the signal is timed.

Today both writers, AtomicFileWriter and openOutput, call mkstemp on the pattern from temporaryPatternFor and only afterwards call holdTemporary to record the name in the table the signal handlers clean up. The file exists on disk between those two calls, but no slot names it, so a signal there leaves it behind. The order cannot simply be swapped, because mkstemp picks the name and creates the file in one step. The name is unknown until the file already exists.

So I will generate the six replacement characters myself, hold the name, and then create the file with open using O_CREAT | O_EXCL and mode 0600, the same owner-only mode mkstemp uses. I am also adding O_CLOEXEC. On EEXIST I release the slot, pick a new name and try again, up to 100 attempts. Any other errno fails at once. The names come from a small LCG seeded from the realtime clock, the pid and a constant, and each draw yields six characters from a 62-letter alphabet. A pattern shorter than six characters is refused. If the table is full, holdTemporary returns -1 and the open still goes ahead, so I still need to check that releaseTemporary accepts -1.

holdTemporary moves into the anonymous namespace, and the header declares createHeldTemporary in its place. That way no caller can repeat the old create-then-hold order. Both callers, and the comment in giveUsualPermissions that mentions mkstemp, need updating. The interrupted-export test should make sure it really interrupts mid-write. It should retry when the child finishes before the SIGINT arrives, and then check that no "big.bmp." temporary remains and that the old contents are intact.